With a screen reader, ticking an answer, choosing an option, or ticking "Mark Question" through the reader's toggle action changes the box on screen, but the test session never learns of it. Qt's own toggle flips the state without a click, and the session only follows clicks. A blind student's answers and marks are therefore silently lost. Any reader action on these controls should count exactly as a mouse click does.

Separately, each answer's tick box sits slightly off the first line of its choice. It should be level with the middle of the capitals, placed to the pixel the way the text is drawn.

Today the main window creates "Mark Question" as a plain QCheckBox with its caption, and the nine opt radio buttons as plain QRadioButtons. The answer boxes are AnswerBox check boxes. Screen readers reach all of these through Qt's stock accessible interfaces. Their toggle action changes the checked state directly and emits no click. The sitting is wired to clicks, so a toggle leaves the session unaware. I would rather route the reader's action through a real click than rewire the sitting to listen for state changes. A click is the one path the session already trusts for mouse and keyboard, and changing every connection would touch far more code.

So each such button gets tagged with a property. A custom accessible factory then gives tagged buttons an interface whose toggle and press both call click(), offer no actions when the button is disabled, and report checkable and checked state. Qt builds a widget's accessible interface as soon as its text is set, so the tag must be applied before the caption. That is why "Mark Question" has to be created without text, tagged, and only then given its caption. The radio buttons are tagged right after construction. AnswerBox can tag itself in its constructor.

For placement, placeAnswerControls converts choiceLineHeight, choiceTop and choiceBottom through twipsToPixels after casting to int, which truncates. The text itself is drawn rounded to the nearest pixel, so the box can land a pixel high. I will round those three values with std::lround over units::kTwipsPerPixel. The left and right edges stay on twipsToPixels. Centring the box in the whole line height also misplaces it, because the capitals' middle is not the line's middle. I will therefore pass AnswerBox a middle offset, computed as the rounded position of choiceTop plus the layout's choiceLineMiddle, minus top. setLineHeight becomes setLine(height, middle). The middle is clamped into the line, and the indicator's top is clamped to zero so a large box near the top never goes negative.

Tests should toggle an answer box and "Mark Question" via the toggle action and check that the session records the tick and the mark, not just the widget state. The pixel test that finds a line's first ink run should skip a row or two bleeding down from the line above, so the box is compared against the right line.